Typing into a table cell currently writes each change into the document while the editor is still open, and only turns it into an undo step after the editor closes. Until then the document holds text that the undo history does not know about, and the view has to reconstruct the edit afterwards. I want an in-place edit to reach the session once, when it is committed, as one named undo step such as "Edit weapons cell fRange". An edit still open when the file is closed, or when an undo step sets that grid's cells, should be dropped, not written over them.

Right now the grid works in two stages. The delegate is built with a reference to the model and, as far as I can tell, pushes typed text into the Grid through the session's setTypedText while the editor is open. When the editor closes, `closeEditor` calls `recordFinishedEdit`, which takes the finished edit from the delegate and hands it to `recordTypedEdit` together with a name that `editCommandText` builds from the column caption, using the local `bareCaption` helper. `refresh` also calls `recordFinishedEdit`, because a model reset closes the editor without notice.

The cause of the trouble is the gap between those two stages. For that window the document holds text that no undo step covers. The view also has to rebuild a "before/after" change that the session could have built itself. The session's new `typeCell` takes the cell and its final text and makes the step itself, naming it with its own `typedEditText`. So the naming code and `bareCaption` move out of the grid, and `recordFinishedEdit` and `editCommandText` go away. Committing then simply means `commitData` followed by `closeEditor`, and the delegate no longer needs the model. `closeEditor` just tells the delegate, through `editorClosed`, that its open editor has ended.

The hard case is re-entrancy. Pushing the typed step runs the command, which probably emits `cellsAboutToChange` for this grid, and `cancelOpenEdit` answers that by closing the open editor. That same editor is the one being committed. I don't want to special-case the signal in the session. Instead I override `commitData` to set a `committingEdit_` flag for its duration, with a `QScopedValueRollback`, and `cancelOpenEdit` leaves the editor alone while the flag is set. Outside a commit, `cancelOpenEdit` closes the editor with `RevertModelCache`, which drops what was typed. Nothing was written to the Grid yet, so nothing needs undoing.

Close and reset now need different handling. `refresh` must keep what was typed, so it calls `commitOpenEdit` where it used to call `recordFinishedEdit`. But `refresh` is also connected to `closed`, and committing there would type into a file that has already been set aside. The session asks about open edits before closing, so whatever is still open at `closed` is dropped: that handler calls `cancelOpenEdit`, then `refresh`. `tablesReset` stays connected straight to `refresh`.

While I'm here, `copyCell` and `pasteBlock` should decide editability the same way the model does, through `model_->isEditable`. Right now one uses `isRecordCell` and the other its own check that row and column are at least 1, and using one test keeps them in step with what `typeCell` accepts. I'll still check that the paste message about the caption row and caption column remains accurate for every cell `isEditable` rejects.

Tests should pin down several things. A typed edit leaves the Grid untouched until commit, then yields exactly one undo step named after the bare caption. Typing the cell's current text, or typing into a caption cell, yields no step. Committing is not cancelled by the `cellsAboutToChange` that it triggers itself. An undo that touches the grid while an editor is open drops the typed text. Closing the file drops an open edit rather than committing it. `tablesReset` commits it. Typed changes arrive with `reveal` false, so the selection does not jump. The session's merging of repeated typing into the same cell, and its removal of a step typed back to the first text, deserve their own tests on the session side.